Exported KML files are sometimes not well-formed XML. The problem is text that comes from outside the program, file names above all. It may hold bytes that are not valid UTF-8, control characters, U+FFFE or U+FFFF, or a double quote inside an attribute value. Any of these makes the document invalid, and viewers then reject the whole file. All escaped text should come out as legal XML, and well-formed input should be left as it is. The line width number should also be written without depending on locale.

Right now XmlEscaped walks the input byte by byte and only turns &, < and > into entities. Everything else is copied through unchanged. So a flight file name with Latin-1 bytes, a stray control byte, or a " in it goes straight into the KML. The XML 1.0 character set has no way to write C0 control characters other than tab, LF and CR. It also excludes U+FFFE and U+FFFF, and an unescaped quote breaks an attribute value. I'll first pass the text through the new ValidUtf8 helper, which turns each maximal ill-formed sequence into U+FFFD. After that I escape &, <, > and ". I keep tab, LF and CR, and drop other bytes below 0x20. Because the input is valid UTF-8 by then, U+FFFE and U+FFFF can only appear as the exact three-byte sequences EF BF BE and EF BF BF. I compare at the current index and skip two more bytes.

Doing this in XmlEscaped, and not at each caller, covers every text node and attribute at once. Alongside this, the width number moves from std::to_string to IntegerText, in step with the other formatting work that is dropping the printf family. Tests should pin these cases: well-formed text comes back unchanged apart from entities; a lone 0x80 or a cut sequence becomes EF BF BD; 0x01 disappears while tab and newline stay; U+FFFE and U+FFFF are removed but U+FFFD is kept; and " becomes &quot;. The header comment also needs to say what the function now promises.